The bench can only measure the run record at a small fixed size, and it can't leave a generated record behind for inspection or reuse. I want to measure the record at the size of a real line's year, and to write a generated record of a chosen size to a file or database. Mistaken combinations of these options should be refused before any measuring starts.

Today the bench command line accepts --record with an optional file, --scale, --slots and --runs. It rejects a bad --runs, a misspelt option and a stray positional argument such as COM1 with status 2. Record generation itself takes a run count plus days and stations, and the figures code passes these as separate arguments. I'm adding --line-scale and --write-record, along with terminal-runs, days and stations options that size the generated record and default to a line's year. Because those options only make sense with certain modes, each misuse has to be rejected early with a message naming the problem.

The test table of mistakes needs new rows pinning that down. --write-record needs exactly one FILE or --database, neither missing nor both. --database is allowed only with --write-record. --days is allowed only with --write-record or --line-scale. --stations=0 with --line-scale is rejected because every size must be at least 1. Each row should exit with 2 and mention the expected fragment.